When the program ends during a firmware update, the log only records how the update ended if a file is still being sent at that moment. If the transfer has already finished, or stopped, but the user has not yet seen the update's end box, the program closes without any log entry saying whether the update completed, was cut or failed. Support then cannot tell from the log what happened to the instrument's firmware. Termination should log the outcome, with its notes, for any update whose end box has not been shown. The "ends after the file being sent" warning should appear only when a file really is still in transit.

Today `cutUpdateForTermination` does everything behind `PrscBar && PrscBar->Running()`. Inside that check it warns that the update ends after the current file, calls `CutAfterCurrentFile`, reads the final `UpdatePhase`, and logs one of three things: "had sent every file" for Done, or "cut"/"failed" with the joined notes. After the check it always resets `updateClaim_`. So if the transfer thread has already stopped but the end box is still queued for the UI, `Running()` is false and nothing is logged. That is exactly the window in which a user is most likely to quit, so the outcome goes unrecorded.

The fix is to guard the whole block on `PrscBar->Updating()`, which I take to mean that an update exists whose end box has not been shown yet. Inside that, only the "ends after the file being sent" warning keeps the `Running()` condition, because naming a current file makes no sense once sending has stopped. The phase read and the done/cut/failed log then run for both cases. This means `CutAfterCurrentFile` is now also called when nothing is running. I still need to check that it returns promptly in that state and does not change a Done or failed phase. Otherwise the log could report a wrong end. Another option would be a separate branch that only logs the phase when not running. I prefer one path through `CutAfterCurrentFile`, so that any end state it settles on is the one that gets logged. `updateClaim_.reset()` stays unconditional. I will also move the function next to the offer code, where it belongs.

A test should end the program after the gated transfer has finished but before the end box is shown. The log should contain the "had sent every file" line and not the "file being sent" warning. A failed transfer ended the same way should log "failed" with its notes. The existing test where termination happens mid-send should still see both lines.